Remote keys are written as raw hex code words, such as 0x0212, that have to be worked out by hand from the address and command in the remote's documentation. A mistake there is hard to spot. Keys should be writable from their documented address and command. A test should confirm that this gives exactly the word the frame decoder produces for every possible address and command.

The key table and the dispatch tests identify each key only by a hex word, and the frame decoder test checks that WordAddress and WordCommand read the documented fields back out of those words. Nothing goes the other way, from address and command to word. A new constexpr helper in the word-layout header, Rc5Word, builds the word from the fields. Keys can then be written as the documentation gives them, and static_asserts next to the remote commands pin each existing hex value so that a layout change cannot silently move a key. A lookup table would only move the hand-computed hex somewhere else, so I prefer a function whose output can be checked against the real decoder.

In this test file I add a Rc5Word round-trip check to the existing key-table test. I also add a test that runs all 32 addresses and 64 commands. For each pair it feeds DecodeFrame an encoded frame from rc5::BitsForFields and WorkerCapture, requires the same word, and reads the fields back. ASSERT plus SCOPED_TRACE stops the whole test at the first decoder mismatch while naming the address and command. I also move the FrameDecoder.h include to the top, as the file's own header.